The label module still exports helpers that no caller in the library uses any more: a byte-label test, a fixed-size buffer printer for labels, and a label-vector printer. Each keeps a public declaration, documentation and tests alive, and pulls the label-vector header into the label code. This is part of a wider clean-up of dead entry points across the library. I want those unused helpers gone so the label interface contains only what the library actually calls, and the tests should exercise only the surviving API.

Right now the label module defines is_byte_label, built on an anonymous names_bytes check that every code of a name is below 256. It also defines label_to_buffer, which formats through append_label into a caller's buffer and returns -1 when the text does not fit, and print_lab_vector, which walks a LAB_VECTOR, skips kLabVectorFiller slots and puts a blank between labels when KORA_SPACE_LABEL_VECTORS is set. As far as I can tell nothing in the library calls any of them any more. print_lab_vector is probably the only reason this file includes lab-vect.h, so once it is gone the include can go too. I still need to confirm that no other file depends on this file for that header indirectly.

I am deleting these functions outright rather than keeping them as thin wrappers. append_label already gives callers the formatted text with no buffer-size edge cases, and print_label covers stream output. The header loses their declarations and comments. The unused LABEL_arity and LABEL_flag macros go as well. I also need to search the whole project for remaining callers, and for the lab-vect.h include, before I drop them.

The tests need rewriting, not just trimming. The printed() helper now formats through label_to_buffer and a 64-byte buffer. It should build the string with append_label, so the print table checks the surviving formatter directly. The is_byte_label checks on é, the Han character and the pairs built from them go away, along with the short-buffer check that expected -1. The multichar checks stay. So does the tmpfile check that print_label returns 7 columns for an epsilon:+Noun pair, which still pins the column count against what is written.